The map grid view accepts only one overlay painter, so setting a second one replaces the first. We need several overlays, such as start flags alongside other markers, drawn on top of the grid in the same pass. Each overlay should paint over the cells being repainted, in a predictable order, with none of them dropped.

Right now TMapGridView has SetOverlayPainter, which holds a single callback taking a QPainter and a TCellRange. The view probably calls it after drawing the cells in the dirty range, for full repaints, single-cell repaints and the cells uncovered by scrolling. Because there is only one slot, any second caller overwrites the first, and two features can't both draw overlays. I could have callers chain their own painters, but then each one has to know about the others. So I'm replacing the setter with AddOverlayPainter, which appends to a list. The paint path runs every entry in insertion order with the same painter and cell range. The order matters because later overlays draw over earlier ones.

Every existing SetOverlayPainter caller has to move to the new name: the repaint and scrolling tests and the start-flag benchmark. I still need to search the project for other callers. A new test registers two painters that push 1 and 2 into a vector, repaints the viewport, and expects exactly {1, 2}. That pins down both that each painter runs and the order they run in.